If a run dies while the OpenCL runtime is loading or building a newly planned program's kernels, its kernel cache can be left damaged. Later runs may then keep failing. The next start should detect that an earlier run crashed mid-load and clear the damaged caches. Caches belonging to live or cleanly finished runs must be left alone.

Today planSizes sets the input sizes and calls calculateImageSizes, which probably builds the program. predictInputs and NNInference::predict then run it and log "predict finished". Nothing records that a first use is in progress, so a later process cannot tell a half-written cache from a warm one. The fix is to hold an openclcache::FirstUse in a new programFirstUse member on NNInference. It is created in planSizes before the model is planned, but only if none exists yet. It is reset just after the "predict finished" log in both predict paths. The marker file and its lock are tied to an object's lifetime, so a crash leaves the marker unheld, and recoverAfterCrash can treat that as a sign of a dead run.

Creating the member only when it is empty keeps repeated planning from stacking markers. I won't release the marker on the early-return failure paths. A failed predict then keeps the marker held until the next successful run or until the object is destroyed. The header needs to include <memory> and opencl_cache.h.

Tests should pin down four things:
- a marker that nobody holds empties both caches;
- a held marker leaves everything in place;
- the marker exists across nested FirstUse objects and disappears when the last one goes;
- a forked child that dies while holding one leaves it for recovery.